In unoptimised builds the AVX2 path of the mean scan can be wrong or crash. The generic scan bodies may be emitted as separate functions that are not compiled for AVX2, and 256-bit values then pass between code using different calling conventions. The vector scan should behave the same at every optimisation level, and the comment explaining the suppressed -Wpsabi note should state the real reason.

The scan is written once as templates over a lane type: Passing builds the bitmask for one group, and ScanMeansVector drives the loop. Both are plain `inline`. The comment claims the AVX2 entry point flattens them into itself, so their 256-bit values never cross a function boundary, and on that basis `-Wpsabi` is silenced. But `inline` is only a hint. Without optimisation the compiler can keep Passing and ScanMeansVector as real calls, and those out-of-line bodies are not compiled for AVX2. A `L::Vector` for the AVX2 lanes then gets passed or returned by a convention other than the one the AVX2 operations use. That is exactly the mismatch the ABI note warns about.

The fix is to mark both templates `__attribute__((always_inline))`. That guarantees inlining into the entry point of each width even at -O0, so 256-bit values only pass between functions compiled for AVX2. I also rewrite the comment to give this as the reason the note does not apply. Whether each entry point is itself compiled for AVX2 still needs a look, because always_inline into an incompatible target would fail to build. A test should run the AVX2 scan in an unoptimised build and compare its results with the generic-width scan.